When a scoreboard server is configured, the library screen's song panel beside the list shows only the song's facts, cover and my own bests per edition and difficulty. The song's world board appears only as a summary line in the list. I want the panel to also show the world board for the chosen edition and difficulty under my bests. That means the top few runs with rank, player and figures, my own place marked, and a short note when the board is loading, unavailable or empty. It must not push the hint line off the panel.

Today `song_panel::draw` builds a key from the path, title, edition, difficulty and the shown reading's generation. It returns early when that key matches `drawn_key_` and `everything` is false. Then it fills the area and draws the cover, facts and the list of bests, moving `y` down by `step` per line above `hint_y`. Nothing about the world board reaches it. The world board loads on its own thread, so its lines change between frames while the key stays the same. If I just add the board lines, the panel will not redraw when the board arrives.

So `draw` takes the lines as a vector of `world_line`, which is left text, right text and a `you` flag. They default to empty, so other callers are unaffected. I keep the last vector in `drawn_world_` and compare it alongside the key. That is why `world_line` needs `operator==`. Folding the lines into the string key would also work, but comparing vectors is plainer.

The main loop builds the lines with a new `board_panel::panel_lines`: the top three runs, my own place after them if it is lower, or one line such as "loading...", "not prepared yet", "unavailable" or "no runs yet". The panel only draws the "World" heading if a heading and one line fit above `hint_y` after a 6-pixel gap. Each line then breaks off at the hint line. My own line gets a highlight fill, and the right figures are capped at half the width, as with the bests.

The tests pin down `panel_lines`: top runs with my row marked, my lower place appended, the empty board, and the not-prepared case.